When the program runs against the shared server database that QEL_DATABASE names, Backup and Import still act as if there were a database file. They should refuse and tell the agent what to do instead. Export should keep working. The export tests need to cover both kinds of database.

The export test file assumes a file database throughout. In roundTrip, after exporting and comparing family.csv, it makes a "copy" folder, imports into a new database file there and compares dumps. In commands, it expects every menu command to end with a message starting "Finish\n". On a server, Backup and Import now throw a DataError whose text says the job "works on a database file". Export reads the server in a repeatable-read, read-only transaction. So under OnServer() I keep the export half of roundTrip and return before the file import. The import would only fail, and a file import is not what that run is meant to check.

In commands, when the command is not "export" on a server, I check that the single message contains "works on a database file". I also check that the window is unchanged: txtName still holds "Typed" if the agent was modifying, and "Bob" otherwise. That shows the refusal did not disturb the edit. Export on a server falls through to the normal Finish checks, which also exercises the server path of ExportTo.